Damaged JPEG and GIF images cannot be repaired today. The repair set only covers audio and video formats such as WAV, AIFF, AVI, MP4 and MP3, with a generic FFmpeg remux as the fallback. Users want broken JPEG and GIF files handled too, by logic made for those formats.

Right now CreateRepairStrategies builds an ordered list of strategies: AIFF, MP4 trim, MP3 and a few others, with TRemuxRepair last. Its comment says it takes every container FFmpeg writes when no format-specific strategy did. Nothing in the list is meant for still images, so a JPEG or GIF either reaches the remux fallback or isn't repaired at all. I plan to write TJpegRepair and TGifRepair and register them here. I place them after TMp3Repair and before TRemuxRepair so the generic fallback never claims these files first, which keeps the rule the comment states.

The two new classes and their headers under repair/ need writing. They should probably match files by signature, not by extension, so they don't take audio or video inputs away from the earlier strategies. That still needs checking against how the other strategies decide what they accept. Tests should confirm that a truncated JPEG and a truncated GIF are handled by the new strategies, not by remux, and that existing audio and video cases still go to the same strategy as before.